A run's start makes its staging folder under the "korva-new-" name and only then locks it. If a clean-up from a run in another pid namespace, where the start's pid looks gone, reaches the folder in that gap, it can remove the folder or claim it with its own lock file. Today the start then gives up and ends with no folder. The start should instead always end with a folder of its own that it has locked and that no clean-up takes. A folder that a clean-up claimed should be left for a later clean-up to remove.

Right now `RunFolder` calls `mkdtemp` on "korva-new-<pid>-XXXXXX" and then opens ".korva-lock" inside it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that open fails, it drops the folder and returns, so the run has no folder. The comment says the folder is made "under a name no clean-up reads", but `RemoveStaleStagingFolders` with the "korva-new-" prefix does read it. A clean-up in another pid namespace sees a pid that looks ended and a folder with no lock yet, and it may act on it. It can remove the whole folder, and then the lock open fails because the folder is gone. Or it can claim the folder by creating ".korva-lock" itself, and then `O_EXCL` fails. Either way the start loses.

Making and locking should be one step that recovers from this. I'll move it into a staging-folder helper next to `RemoveStaleStagingFolders`. When the folder it made is caught, it makes a fresh folder rather than fighting over the old one. It does not remove a claimed folder itself, because the claim belongs to the other clean-up. It just leaves that folder behind, and a later clean-up takes it. `RunFolder` then calls the helper and renames the result to "korva-items-<pid>-<suffix>". It keeps its own bounded loop of attempts, because the rename step can fail too. Holding the lock also has to mean something. The file named ".korva-lock" in the returned folder must be the same file as the descriptor the start holds, and not a file some clean-up put there.

To test this I need a way to step into the gap between making the folder and locking it. So the helper gets a settable watch that is called with each folder it makes. The test runs the helper with `EndedProcessId()`, so the folder looks abandoned. I'll pin down two cases. In the first, a real clean-up runs inside the gap. In the second, a clean-up's claim is simulated by writing ".korva-lock" with `MakeStagingFile`. In both cases the watch should fire exactly twice, and the returned path should be the second folder. The descriptor must be valid, and `lstat` on the named lock must match `fstat` on the held descriptor by inode. After one more clean-up, the temporary folder should hold only the start's folder, which confirms that the claimed folder was collected and the locked one was spared.

One edge case needs care. The watch must only interfere on its first call, or the test would loop forever. The test should also reset the watch afterwards and close the descriptor in each case.